Cleaning up leftover temporary replacement files, which earlier processes that have since died leave behind, works only when given a folder path. Callers that already hold an open descriptor for the folder have to reopen it by path, which costs an extra lookup. Those callers should be able to do the same cleanup through the descriptor they hold, with the rules for what gets removed unchanged.

Today RemoveLeftReplacements takes a path and passes a lambda to ForEachNameIn. For each name, the lambda checks that the name parses as a working name with kTempTag, that its owner process is gone, and that fstatat without following links finds a regular file. If all of that holds, it unlinks the file. The other files now share a folder-entry walker, ForEachEntry, that takes a descriptor and skips "." and "..". So I want a second entry point that takes an int folder and walks it with ForEachEntry.

I don't want to copy the lambda, so I'm moving its body into a file-local function in an anonymous namespace, RemoveIfLeftReplacement(int folder, const char* name). The path version can pass it straight to ForEachNameIn, because its signature matches. The descriptor version, RemoveLeftReplacementsIn, calls it with the captured folder. The descriptor belongs to the caller: this function must not close it. A symlink or subfolder whose name looks like a temp name must still be left alone. A test should make a dead-owner temp file, a live-owner one, and a temp-named symlink, then check that only the first one goes when the folder is handed over as a descriptor. The header probably needs the new declaration.